On a scan that comes out up to about 1 % longer or shorter than the page was printed, oval fields, which print no outline to lock onto, are measured where the layout puts them. Lower on the page they drift off their marks. They should follow the page's drift.

Today, fields with printed outlines go through PlaceOnPrintedOutlines, which learns the page's drift and records it for the fields below. ForgetPageDrift clears that record for each page. Oval fields have no line to search for, so they probably get plain LayoutFieldBoxes rectangles. When the feeder stretches or shrinks the page down its length, the error grows with distance from the top, and ovals far down miss their marks. I am declaring FollowPageDrift next to PlaceOnPrintedOutlines. It lays the boxes out as LayoutFieldBoxes does, then moves each box by DriftAt at its own left and top, with a 40 mm spread. I move each box separately rather than the whole field by one offset, because the rows of a tall grid drift apart on a page scaled down its length. ReadFieldBoxes then has to call it for ovals.

A second fix goes with this. The outline search has been looking at the bare outer boxes, but the print draws each outline with clearance around the box, halved between close boxes. I am moving that rule into a shared check_outline helper, CheckOutlineClearance with kCheckOutlineClearance, used by the print, the generator and the search, so all three agree on where the line sits. The end-to-end printed-road test should scan sheets at lengths 1, 1.01 and 0.99. The generator's shrink path must sample widely enough that a line one pixel thick is never lost. The test should pin down that every stored value still matches the filling.